In the TzRedBlackTree test FixUpCasesKeepTheInvariants, the insertion orders are packed several to a line with uneven alignment, and one line runs past the usual width. The list should be laid out one order per line so it reads cleanly and later additions diff cleanly.

Right now the `orders` vector in FixUpCasesKeepTheInvariants groups its insertion sequences several per line. The spacing between them is irregular, and the last row, which holds the two ten-element ascending and descending runs, is noticeably longer than the rest. It reads like hand-aligned columns that broke when longer entries were added. The behaviour is fine: the loop walks every order, builds a Tree and checks the invariants. The issue is only readability and keeping the file consistent with formatter output.

I am putting each order on its own line and keeping the trailing comma. That is roughly what a formatter settles on for a braced list with a trailing comma, and it keeps a future added case to a one-line change. Re-aligning the columns would fall apart again the next time a long order is added. I keep the same ten orders in the same sequence, so which fix-up cases get exercised does not change and no test expectations need touching.